Moving a file with renameNoReplace makes the next case-insensitive look-up in both the source and the target folder read the whole folder again. Filing many items one after another into a large folder therefore reads that folder once per item, which gets slow. Deleting already keeps the cached listing correct, and moving should too: after a move, look-ups in both folders should give the right spelling from the cache. A missing name should keep the spelling it was asked with. A change made by someone else after the move must still be noticed.

Today renameNoReplace resolves both paths, checks that the target is free, and then calls link and unlink directly. It returns false on EEXIST or ENOENT, and falls back to a checked rename on file systems without hard links. The cached listings in g_dirs are checked against the directory's mtime. A move changes the mtime of both parent directories, so both listings go stale and the next resolvePath in either folder reads the folder again. The cache is correct but gives nothing back while items are being filed in a row.

I want a helper, in the spirit of unlinkListed, that does the link and unlink while holding g_dirMutex. Before touching anything it notes which listings are current, meaning non-empty with a stored mtime that matches a fresh stat. It then updates only those. In the target listing it inserts the new name under its lowercase key, and if that key is already taken it marks the key in spelledTwice. In the source listing it erases the entry only when the stored spelling is exactly the old name and the key is not spelled twice. Otherwise it clears the listing so that it is read again. Finally it stats each kept directory again and stores the new mtime, so that a later change by another hand still shows up as a mismatch. If that stat fails, the listing is cleared. I could simply drop both listings after a move, but that is the rereading I want to avoid.

There are some edge cases. When source and target share a directory, both pointers must be the same listing, so the insert and the erase act on one map. A failed link returns errno before the cache is touched, and the caller keeps its EEXIST and ENOENT handling on that value. The rename fallback leaves the caches alone, and the mtime change then makes them be read again. Splitting off the parent needs care for a bare name, which becomes ".", and for a path directly under root, which becomes "/", so that the keys match the ones the listings were cached under.

A test should list both folders first, then move a file across. After the move, the new name resolves to its real spelling, and the old name resolves to the spelling it was asked with. A move onto a name that already exists in another case must fail. A move within one folder must work, and the old name must be gone afterwards. A file written by hand after the moves must still be found.